The main window exposes everything publicly: program-wide state such as paths and the item being edited, the picture collections, and every control (list views, item and region buttons, labels). The list-view tests reach straight into these fields. That public surface keeps the window's insides from being reorganised. Any change to a control's type or ownership breaks every test that reads it. The window's controls and state should become its own, with the pictures and paths still readable. The list-view tests should keep checking the same behaviour without depending on the window's member layout.

Today TMainForm declares its state and pictures as public members: Paths, ItemGUID, IsItem, the XmlDocuments, ImageCollection, ImageList, ItemImageList, TargetsImageList and HelpImageCollection. Its controls are probably public too. The list-view tests use form.ProductView, form.SelectionView, form.TargetsView, form.ItemProductView, form.Region1Btn, form.Region2Btn, form.TargetLabel and form.ImageList directly. Once those members go private, none of these tests compile.

For the pictures I group the five collections into a MainFormImages struct and give read access through form.images(). Paths gets a paths() accessor and the item being edited gets itemGuid(). The header comment should say the controls belong to the form and carry their names as objectName. That naming is what lets tests find them without a member. I also replace the TLabel forward declaration with QLabel, since the item target labels become plain QLabels. The other test files switch their findChild<TLabel*> calls to QLabel*.

On the test side I could add a friend declaration or a getter per control, but both put test needs back into the window's interface. Using findChild by objectName keeps the window closed. To avoid repeating findChild in every line, the tests build a test::MainControls ui(form) once and read ui.ProductView, ui.TargetsView and so on. For windows that must be shown, test::ShownWindow already carries a ui member next to folder and form, so those two tests drop their own show() and qWaitForWindowExposed and use w.ui. Both helpers live in a new tests/ui/windowsupport.h, which this file includes in place of tests/testsupport.h. Where a helper only needs one control, as ClickProduct and ClickBuilding in the item-editing tests do, test::Control<TListView>(form, "ProductView") is enough.

One edge case matters. MainControls must look the controls up after the form is built, and the pointers must stay valid. CreateProductView and CreateTargetsView refill the existing list widgets; they probably do not replace them, so a lookup taken once at the start of a test still holds. I should confirm that nothing recreates a view. In the missing-catalogue test the lookup happens before the XML files are removed, which is fine because only the contents change. The picture test keeps a const reference to form.images().ImageList and uses it for the planks index and the Region4Dark index. The region test reads the Region2 index the same way.

The assertions stay the same: product order by name with equal names in file order, group and extension listings, picture matching with only A–Z folded, added-product order, region sorting with the region picture in column 1, the selected target in view with "Ziel : " plus its name, the scroll positions 33, 0 and 10, and lists left intact when a catalogue is missing. Only the way the tests reach controls and pictures changes.

Elsewhere, the item-editing and reset tests move to w.ui, form.images() and form.paths() in the same way. Any production code that used the public fields from outside the window needs checking too. The ShownWindow helper has to build its MainControls only after the form exists. Together these tests make sure that, after the members go private, every named control is still reachable by its objectName. If a lookup comes back null, the test fails right away.